When a table line in a printed report runs two columns together, the column-spacing check in the report printing tests fails in a confusing way. After the first mismatch it carries on with misaligned words, so one fault produces a string of unrelated failures and column extents are measured from the wrong words. Each faulty line should produce a single failure that shows the text actually found next to the cell text expected to stand alone. The heading test's comment also cites a dot measurement that no longer holds and should be trimmed.

In expectColumnsApart I walk the words of each table line against the expected cells, joining consecutive words until they match a cell's text. On a mismatch, the EXPECT_EQ records a "run together with its neighbour" failure, but the loop goes on. It stores the wrong word's left and right in the column extent map and moves to the next cell with `next` pointing at the wrong place. Every later cell on that line then mismatches as well, the line runs out of words before its last cell, and the column-gap comparisons afterwards use polluted extents. Running out of words is a separate branch with its own message. The real fault, two columns fused into one word, gets lost among the follow-on failures.

I want to stop at the first mismatch on a line. I will report it once, quoting the joined text and the cell text that should have stood alone, then break out before the extent is touched. A flag tracks whether the line matched in full, and I run the word-count check only in that case, since after an early break the leftover count means nothing. To fold in the out-of-words case, I take a default PdfWord when no words remain. Its text is empty, the joining loop cannot run because `next` is already at the end, and the mismatch branch reports it with the same message. This is fine as long as no expected cell has empty text. The word-space measurement is still taken while joining, before any break, which does no harm.

The other file now says a needle column has more than two word spaces after it and that fifteen needles fit in 6 points. The parenthetical in DetailedHeadingsStandApart about a fitted name leaving 20 dots, 2.4 points, therefore probably no longer holds, and I will cut it back to the 2-point claim. The tests themselves should still demand at least 2 points between headings, and a fused column should now fail once, clearly named.